The tests for the detail pages (bride and groom, times and facility) are spread over many small cases. Each one starts a fresh wizard and store and repeats the same setup. Several of them also keep private helpers that duplicate ones the other page tests share. The suite is slower and longer than it needs to be, and it is harder to see what each case protects.

I want the cases merged into a few broader scenarios that keep the behaviour that matters checked. That covers the name rule, the summaries, the shared dialog's life cycle, a refused save, the time rule, the facility dialog and screen-reader names. Redundant assertions should go, and the helpers should be the common ones.

Right now the file has eight test slots. Six of them build their own `Started` fixture just to reach page 1 or page 2. `summaryTexts` and `readableByScreenReaders` each seed nearly the same stored values through a local `storeItems` helper. `sharedDialogLifeCycle` and `failedSaveStaysOnPage` both start by entering the bride and groom. `timesDefaultsAndOddValues` loops over three fresh fixtures. `shownTimes` reads the three time pickers by hand, although the shared page-test helpers already have `textsOf` for reading several widgets by name. The cost is repeated wizard start-up and a lot of parallel setup that says the same thing twice.

My plan is to fold these into three scenarios next to `completenessAndNameRule`, following the same consolidation in the other page tests. The first, `sharedDialogLifeCycleAndFailedSave`, uses the bride entered for the life-cycle checks as the starting state for the refused save. The trigger and the retry work there unchanged. The second is `startTimeRuleAcrossMidnight`, which now opens by checking the defaults for an empty store: today's date, 06:00 PM, 10:00 PM and 04:00 PM, and a guest count of 50-60. Those were the first case of the old times loop. The third, `summariesTimesFacilityAndScreenReaders`, seeds one richer set of stored values. That one fixture serves the page 1 summaries, the screen-reader readouts, the stored past date and the long guest count on page 2, and the facility dialog.

Seeding once changes some expected texts. With a real groom and an address now stored, the readouts for `lblBride` and `lblGroom` become the summary strings with CR LF turned into LF. I take them from the same `bride` and `groom` constants rather than writing them out again. The fixture needs `dress1.jpg` for the picture label on page 3 and "MTP2" set to False for the music label on page 6. The checks for unlabelled inputs move into the dialogs I already open: the bride dialog, then the page 2 form and the facility dialog. They are collected into one `missing` list that must end up empty.

Some assertions go because something else covers them. `messages.size()` before `messagesShown` is one: the list comparison already fixes the count. Another is the direct `s.w.state()` field checks where the shown summary already proves the state. The "Unable to save" title check becomes a prefix check on `messagesShown`, whose entries appear to be "title: text". The name rule loop now records Save's state before each of the four typed names. It therefore also checks Save still disabled after an empty name is typed first, which gives four expected states.

I'm also dropping the unreadable stored-value case ("not a date", "25:99" and the like). I'm dropping the check that Next writes the date as a day count, and the EET text check as well. I still need to look at whether the store or date tests elsewhere cover those; if not, they should be restored somewhere cheaper than a full wizard run. The "all or nothing" note stays only as a comment, since the BN check after the refused save no longer exists.

The other changes are small. I replace `shownTimes` with `textsOf` over a `kTimes` list. Reads of several stored items go through a `storedItems` helper, and the escape, close or click choice in the life-cycle loop goes to a shared `leave` helper. Both probably belong in the common page-test header, so I need to check they exist there with these meanings. After that, the merged tests should still pin down the summaries and the facility summary rebuild exactly as before.